A Phrase today is one row or verbatim text. Callers that need several parts in one line, or that must transform a whole line (escape or quote it, say) after its language is chosen, have to fall back to plain strings and lose the language. Examples are the folder walk's reasons for unreadable entries and sum --output's "not saved" line. Phrases need to compose and transform while still being said in the user's language, with the system's own words for errors.

Callers flatten a Phrase too early. For example, FolderFiles' reasonOf returns a std::string built with Catalog::text or Phrase::systemError(error).shown(). That fixes the language at the point of construction, and whoever builds the final line can't re-say it. I want reasonOf to return a Phrase, and the Gap reason to stay a Phrase that callers turn into text with plain() when they need it. For that, Phrase needs two more operations. One joins parts said one after another. The other changes a whole Phrase after it is said, and the change function sees the words the fields filled in, in the target language. I prefer a function applied at render time over pre-escaping each field: escaping the rendered text covers the row's own words too, and it follows whichever language the Phrase is said in.

The test should pin several things. A changed row whose fields are verbatim text and systemError(ENOENT) comes out fully uppercased inside a join, and the verbatim "{b}" stays literal rather than being treated as a placeholder. Under C, shown() equals plain(). For emptiness: an empty join, a join of empty Phrases, and a change of an empty Phrase are all empty, while a join with one non-empty part is not. The shouting lambda casts to unsigned char before toupper, which needs <cctype>. The FolderFiles tests must compare reason.plain().